In the COMMANDER key layout there is no way to look at the terminal's own screen, where the output of earlier commands sits, while the file manager runs. Users want to switch to that "user screen" and back. While it shows, only the command line in the bottom row stays live. Switching back should redraw the full interface. This lets people read what their commands printed without leaving the program.

Right now `TerminalConsole::enter()` writes the enter sequence, which takes the alternate screen, and invalidates the renderer. `flush` always renders the whole dirty rectangle of the image. There is nothing that hands the terminal's normal screen back while the program stays active. The console base class is getting a virtual `set_user_screen` with a `user_screen_` flag, so the terminal console has to override it. When the screen is shown, I leave the alternate screen with `?1049l`, move to row `rows_` and emit CR LF so the last output line clears the command row. When it is hidden, I clear the bottom row with `2K` and re-enter `?1049h`. Both paths invalidate the renderer so the next flush repaints everything.

There are some edge cases. The switch only writes bytes if the console is active. `enter()`, which probably also runs on resume, must show the normal screen again if the flag is still set. In `flush`, while the user screen is on, I clip the rectangle to the last image row and drop it if it ends above that row. Tests should pin down the flag state per step and check that toggling back repaints the whole screen.